When a folder is given as an input FILE, the pipelined reading path does not refuse it up front the way the other reading path does: it opens and fails only at the first read. Both paths should refuse a folder the same way, as a file that cannot be opened, like cat and gzip.

Today Pipeline::read_file calls open_sequence_reader directly and reports sequence_reader_error on failure. A folder opens like a file, so it gets past that point and fails only once reading starts. The other read_file checks with stat for S_ISDIR before opening and reports EISDIR through report_open_error. Both functions also repeat the same stat expression to fill progress file_size for regular files only, skipping "-". Rather than copy the folder check into the pipeline as well, I move the shared steps into open_input_file, which returns nullptr or a reason string, and known_file_size. Both callers then print "orfweigh: path: reason" and return STATUS_BAD_ANSWER. The pipeline still calls drain() first.

The edge cases are "-", which must never be checked with stat, and non-regular inputs, whose size must stay 0. A test should give a folder to both paths and pin down the same message and status. I still need to check whether report_open_error printed exactly the same text as strerror(EISDIR) does.